When a database backup fails, the error box shows only the three fixed lines about a backup error, a possible network problem and a request to call IT. The real cause, such as a missing destination folder or an unset connection, is lost, even when the data layer reports it. Support staff cannot tell what went wrong. After the fixed lines, the message should carry the actual cause on a line of its own whenever one is known.

Today `reportBackupFailure` takes only an error number and always passes `GlobalUI::ShowError` the same three-line text. In `mnuBackup_Click` the `com::Error` branch passes `e.number()` and drops `e.description()`. That description is where the data layer puts specifics like which folder does not exist. The missing-connection check raises `ObjectNotSet` with only a source and no description, so even that case has nothing useful to pass on. I'll give `reportBackupFailure` an optional cause string, defaulting to empty. The `std::exception` branch then keeps calling it with just `PathFileAccessError`. I'll build the text with `ado::text::withDetail`, which I'll include from the ado error header. I expect it to append the cause on a new line after the fixed text and to append nothing when the cause is empty, but I still need to check how it handles empty input. Reusing it instead of joining strings inline keeps the formatting the same as other data-layer messages.

I'll also give the no-connection raise a Romanian description, "Conexiunea la baza de date nu este setata.", so that path shows a cause too. The tests need updating. The no-connection test should expect that line between the fixed text and "Modulul: Backup". The startup backup test should expect "Folderul <path> nu exista." in the same place. That relies on the backup code probably already raising with that description, which still needs a look.